When a sheet is computed, the eligible cost the user typed, such as "1000", keeps its text even though the loan was counted with an amount in zł and grosze. "OBLICZ" should show the amount it actually counted. Opening a saved design with the loan ticked must still show the file's own eligible cost text whenever the amount is the same.

Today `CostSheet::ComputeLoan` rewrites the eligible cost only when `money::Read` of the capped amount differs from the field's amount, so text that is equal to the grosz stays as typed. I am changing that comparison to the text itself, so any difference in form also becomes the capped zł-and-grosze text with `Origin::User`. `OpenSheet` also calls `ComputeLoan` when the loan is ticked and no loan is held yet. With the new rule, merely opening a file would rewrite its eligible cost, for example "1000" to the formatted amount, and turn its origin into user-typed.

So in `OpenSheet` I take a copy of the `Input` at `Field::EligibleCost` before computing. When `ComputeLoan` returns no refusal and the new amount reads the same as the old one, I put the old text and origin back with `Set`. If the cap really cut the amount down, the capped text stays. If the loan is refused, nothing is restored. I still need to check whether `Set` leaves `eligibleTyped_` consistent with the restored text. Tests should cover three cases: a file whose text differs only in form keeps that text and origin after opening; an over-cap file shows the capped amount; and "OBLICZ" shows the formatted figure.